The user window lets the first name, last name and user name fields take more text than the stored user record can hold. The user window also needs a check that the reset-password row and the locked user name really apply to an existing user. First and last name should stop at 50 characters and the user name at 16. The content should sit inside a panel placed at (10, 10). When a stored user is opened, the reset-password label and button should be visible and the user name should not be editable. This keeps over-long input from being silently cut or refused when the user is saved.

The user window tests cover saving a new user, the forced password change on first login, and a disabled user that cannot log in. Nothing checks how much the text fields accept or how the form looks when a stored user is opened. I want the fields themselves to stop input at the stored lengths: 50 for txtFirstName and txtLastName, and 16 for txtUserName. That is better than rejecting a long value at save time, because the user sees the limit while typing. To test it, I write exactly the limit of 'a' characters into a field, then one 'b', and expect the value to still be only the 'a's. That checks both sides of the limit. WriteText is the right call here because it goes through the control's length limit the way typing does.

The test also needs frame->panel to be reachable, so UserFrm has to expose its content panel, and the panel's position pins its placement at (10, 10). For a user stored through add_user, lblResetPwd and btnResetPwd must be shown and txtUserName disabled. The test file needs wx/panel.h. The frame code itself probably has to change as well: setting the max lengths, adding the panel, and showing the reset row only for stored users.